An unattended upload (firmware named on the command line) does not end cleanly when it is interrupted. A signal or closing the window ends the process at once. A transfer in progress never sends its cancel, so the loader is left waiting in the middle of a batch. The run also has trouble starting on a machine whose display variables point at nothing, or whose chosen Qt platform cannot load. I want three things. An interrupted run should cancel the transfer before it ends and report why. It should end as killed by the signal, so a calling script can tell. It should fall back to an invisible platform rather than fail to start.

Today main forces QT_QPA_PLATFORM to offscreen only when nothing is set: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. A stale DISPLAY, or an explicit xcb, therefore leaves an unattended run with no fallback. On a signal, CloseOnTerminationSignal closes the main window. By its own description, an unattended run is simply killed, and Qt's default quit-on-last-window-closed would stop the event loop even if the window did close normally. The exit code lives in a global ProcessExitCode, with ForgetRunProblems and NoteRunProblem kept beside it. Each failure path has to reset and note things by hand.

I will ask Qt for a list of platforms instead of a single one. If the user chose nothing, the list is wayland and xcb, each only when its variable is set, then offscreen. If they did choose, offscreen is appended unless one entry is already headless. I split the choice on ';' and drop any ':' arguments before the IsHeadlessPlatform check. I compute unattended once. For such runs I turn off quit-on-last-window-closed. Signals go to the form in the GUI thread, and the run stops there, probably through StopUnattendedRun. That marks the run failed, cancels an active VaYModem transfer, and lets its end finish the run. A kStopGraceMs quit timer covers a run that never finishes by itself. A single UnattendedOutcome carries the exit code and cause. The start-up catch, OpenPort, line errors and missing files all record into it.

After exec, PrintRunSummary also receives the terminating signal. EndBySignal then re-raises it so the parent sees the signal rather than an exit code. Tests should pin down UnattendedPlatformList: empty choice with each display combination, a plain xcb, "xcb:arg", a list already containing offscreen, and trailing semicolons. They should also cover SignalName. Ideally one more test checks that a stopped run reports a transfer failure.